The program's windows do not remember where they were. Each time it starts, or after switching to another Wine prefix, the main window and its companions open at default positions and sizes, and a window can come up partly or wholly off screen, for example after a monitor is unplugged. The same holds for dialogs the windows open, such as the folder chooser, message boxes and file pickers. Window places should be kept per user and restored on the next start. On Windows, where there is no prefix settings file, they should be stored under the user's roaming application data folder.

Today ProgramPlaces::ofThisUser works out the home folder from HOME and derives the settings file with programSettingsFile(home). ProgramRun uses that file only for RememberedPrefix, the last-chosen prefix. Nothing records window geometry. Each ProgramWindows is built fresh in start() and again in switchTo() for the prefix being opened, so any position the user set is lost when the program quits or a prefix switch replaces the windows.

I want one place-memory object owned by ProgramRun, a RememberedPlaces built over the same places_.settingsFile. It should live as long as the run does and not per window set. Both start() and switchTo() hand it to the new ProgramWindows through setPlaceMemory, passing the raw pointer because ProgramRun keeps ownership. That way a prefix switch reads the same stored places that the previous windows wrote. A memory object per ProgramWindows would have been simpler to wire but would split the state across switches. Saving the places into RememberedPrefix would mix two unrelated concerns in one class. RememberedPlaces and setPlaceMemory still need writing in their own files. They should share the file format but not the code path that warns through messages_.

Restoring a saved geometry is only half the job, because a saved place can point at a screen that no longer exists. So the constructor also calls keepWindowsOnScreen, from the WindowPlacement header, to cover the dialogs the windows open. I need to check that it is process-wide and idempotent, since it runs once per ProgramRun.

Windows needs its own path. HOME is often unset there, and there is no prefix at all. I read APPDATA with _wgetenv so that a user name outside the ANSI code page survives into std::filesystem::path. The file sits under fairwaydex in a file named fairwaydex.conf. If APPDATA is missing or not absolute, settingsFile becomes an empty path. I have to confirm that RememberedPrefix and RememberedPlaces treat an empty path as "don't persist" rather than writing relative to the working directory. On other systems the existing programSettingsFile(home) stays as it is.

Tests should show three things. First, a place saved by one set of windows is given back to the set built after a switchTo. Second, an empty settingsFile neither crashes nor creates a file. Third, a stored geometry that lies off every screen is pulled back onto a visible one. On Windows, a test should also check that a non-absolute APPDATA yields an empty settings path.